Reading STEP surfaces depends on process-wide state: the file's angle unit, the mask of analytic surface kinds a b-spline surface may be tagged with, the list of offset and replica surfaces being converted, and the recursion depth. As a result, two files read in the same process, or one read that begins inside another, can convert angles with the wrong unit, tag surfaces with the wrong kind, or have their cycle guards tangled. Each read should use only its own file's units, mask and guards. Angles and trims must come out as they do today when a single file is read.

Today the surface-reading code takes the angle unit from a global `AngleUnitFactor`. `ToKernelParameters` multiplies a periodic u, a cone's semi-angle, a sphere's latitude and a torus's v by it. `LoadRectangularTrimmedSurface` uses it to add a full turn to u2 for a trim that crosses the seam. The parameter-box branch of `LoadSurfaceOfRevolution` scales umin and umax by it. Tolerances come from a default-constructed `DefaultTolerances`, which probably draws its length unit from global state as well. In the neighbouring code the same applies to `SurfaceTypeMask`, `SurfacesInProgress` and the `NestingDepth` counter. A read that starts while another is live sees the other file's values.

The root cause is that per-file facts are stored in process globals. The code itself suggests cheaper fixes. One is to save and restore the globals around each read. Another is to make them thread_local. Neither fixes a nested or interleaved read on the same thread, and both keep the hidden coupling. So I pass the read's context explicitly. `STEPSurface` takes a `GeometryReading&` in its constructor and keeps it as `Reading`, and the units live in `Reading.Units`. I will build `DefaultTolerances` from those units everywhere in this file: in `Cut`, in the curve-bounded, swept, linear-extrusion, revolution and offset loaders, and in the replica loader.

The free helpers `ToKernelParameters` and `Cut` need only the units, not the whole read, so they take a `const FileUnits&`. That keeps them from reaching into the cycle guards and mask they don't use. In `ToKernelParameters` I read the factor once into a local and use it for every branch, so the arithmetic stays the same. The seam adjustment keeps its `angle_unit > 0.0` check before dividing.

Every object this file constructs now gets the same reading. That covers the `STEPCurve` objects for boundaries and swept profiles, and the nested `STEPSurface` in `LoadSurfaceReplica`. The nested case matters most: the replica's parent must share the in-progress list and depth counter of the outer read, or a replica cycle would go undetected and the recursion limit would reset at each level. The nested surface still receives `SurfaceTypeMask`, which is now presumably a member set from the constructor argument rather than a global, so the parent is read under the replica's mask as the existing comment says.

Other pieces must change together with this. The header drops the extern globals and forward-declares the new types. The constructor signature changes, so every caller that builds an `STEPSurface` or `STEPCurve` needs a reading to hand in. The loaders for analytic surfaces take units. `TagOf` takes the mask as an argument. `NestingLevel` takes a reference to the depth counter, which must live in the reading. The static `Create*` writers move to a writing context in the same way. I still need to check where the reading is created, and how its units are filled from the file, so that no path is left reading a stale global.

A test should read two files with different angle units, one in degrees and one in radians, in the same process. It should check that their trimmed cylinders, cones and spheres get the right kernel parameters, including a seam-crossing rectangular trim. A second test should interleave or nest reads and confirm that one read's type mask does not change how the other tags b-spline surfaces. A third should check that a self-referencing surface replica is still refused through the shared guard rather than overflowing the stack.